StampFile cannot stat files whose paths contain non-ASCII characters on platforms where std::filesystem reads a narrow std::string in the local code page instead of UTF-8. Such files show up as missing, so change detection fails. Paths are UTF-8 and must be treated that way.

StampFile currently passes the std::string path straight to fs::status, fs::file_size and fs::last_write_time. Each call builds an fs::path from the narrow string, and on some platforms (Windows, probably) that conversion uses the active code page, not UTF-8. Our paths are UTF-8, so any non-ASCII name becomes a different path. The status call then errors or reports that nothing exists, and the stamp comes back default with no Kind, Size or Changed.

The fix is to convert once, through the project's UTF-8 path helper PathFromUtf8 in platform/utf8_path.h, and hand that single fs::path to all three calls. Converting once keeps the three calls on the same path. It also avoids scattering u8path or char8_t handling through the file. Other code in the platform layer that builds paths from strings probably needs the same look. A test should create a regular file with a non-ASCII UTF-8 name and check that StampFile reports Kind 1 with the correct size. It should also check that a non-ASCII directory gets Kind 2.